Opening a pseudo-terminal as a serial port does not really check that the port's settings took hold. When the settings call reports success, any pty is taken as set up, even if the terminal kept something other than what was asked, for instance because root had locked some of its flags. The open should fail with EINVAL whenever the pty holds a different record, apart from what a pty always forces. The test should show this refusal without depending on an earlier open of the same pty.

Today `apply` calls `tcsetattr`. On success it hands over to `line_kept(fd, t)`, and that returns true for any pty without reading anything back. Only when `tcsetattr` fails with EINVAL on a pty does `pty_kept` compare the record. So a pty that quietly keeps other settings while the C library reports success is accepted. I want one path: set, then always read back with `tcgetattr`, then judge the result. A pty is judged by `pty_kept`, which ignores the forced receiver, size and parity bits. Any other line is judged by `line_kept`, which looks at the frame and speeds. An EINVAL from `tcsetattr` on a pty is only provisional, because the read-back decides. Both helpers become pure comparisons of `got` against `asked`, and `apply` sets errno to EINVAL whenever the comparison fails.

The existing test opens the pty once and then expects a second open to fail, on the grounds that the first open left CREAD forced on. That is exactly the case `pty_kept` is meant to allow: a second run on the same virtual port. It also only asserts -1, not an errno, and the first open becomes unnecessary.

A sound refusal instead comes from holding the slave open in raw mode and locking IEXTEN off with TIOCSLCKTRMIOS. The port asks for a record that differs from what the pty keeps, so the open must fail with EINVAL. Only root can lock a tty's settings. So the test asserts that the lock worked when running as root, and otherwise skips this check rather than failing. The held descriptor needs `<sys/ioctl.h>`.